The command-line history output is written only in Chinese. This covers the "no history yet" notice, the marker for unfinished entries, and the closing note that changes made in the helper window are not recorded. These strings should go through the project's translation mechanism, as the other CLI commands' messages now do, so that users running a non-Chinese locale can read the history listing in their own language.

RunHistory prints three fixed Chinese strings straight to the console. One is the empty-history message. One is a suffix appended to the heading of an entry whose finished flag is false. The last is the WindowNotRecorded constant, which sits in the anonymous namespace and is passed to Tell at the end. None of them is looked up for translation. Other CLI sources are being moved to text::Tr with the "cli" context, with text::Fill for anything that has parameters. Here nothing is parameterised, so plain Tr is enough.

I'll include text/translate.h and wrap each string in text::Tr("cli", ...). I'll drop the WindowNotRecorded constant and inline its text at the call. Keeping a separate char array adds nothing, and an inline literal is probably easier for translation extraction to pick up. The unfinished marker keeps its leading spaces because it is concatenated onto the heading. Those spaces now live inside the translatable source text, so translators need to keep them. JSON output and the per-change lines are unaffected. A test should check that with no translation loaded, the printed text is exactly the same Chinese as before.